When a second movie is loaded into a clip, a button inside that movie currently builds its state children from the root movie's character table, and it hit-tests against that table too. As a result, its visible states and hit area come from the wrong characters, or none at all. Each button should resolve its character ids against the movie it was defined in, so that loaded content looks and clicks correctly.

Right now ButtonObject keeps a reference to ctx.movie in movie_. BuildChildren calls Instantiate(ctx, rec.characterId, …), and that lookup also goes through ctx.movie. HitTest likewise looks up each hit-state record's character with movie_.Find. A button is therefore tied to the root movie's dictionary regardless of where its definition came from. Once movies can be loaded into clips, ids inside a loaded movie collide with or miss the root's ids, so the button's state children and its hit shapes come out wrong.

Instantiate itself is gaining a MovieAssets parameter that says which movie's characters to use. It threads that value into sprites (MovieClip's from_), text objects and buttons. My part is to give ButtonObject the same value. The constructor takes a const MovieAssets& from and keeps it in from_, replacing movie_. BuildChildren passes from_ to Instantiate, so nested children inherit the right source. HitTest looks up through from_.movie->Find. I store a reference rather than re-deriving it from ctx, because ctx only knows the root's assets. One thing I'm assuming is that the MovieAssets outlives the button. The clip's owned assets are moved into ctx.retired on destruction, which is probably meant for this, but I should confirm.

The header declaration and the Instantiate call site change along with this. A test should load a movie whose button uses ids that differ from, or clash with, the root's. It should then check two things: hovering shows the loaded movie's Over state, and hit-testing uses the loaded movie's Hit shapes rather than any root shape with the same id.